Remove dead code from the graph library. The `NodesView` overload of `eliminate_dead_code` no longer seems to be used, and the blob codec has unused helpers and a constant. Keeping them costs maintenance and hides which entry points really matter. Public behaviour should not change.

The `NodesView` overload of `eliminate_dead_code` calls `find_live_nodes`. It then copies each kept node into an owning record with `to_record` and rewrites each input through `live.remap`. The span overload and the rvalue-vector overload cover the same work. `cone` goes through a store snapshot rather than this overload, so I can't point to any caller of it. I still need to search the whole project, tests included, before I delete it. If something does call it, that caller can build records and use the span form. I'll drop the definition and its declaration in the header together, so the linker can't hit a dangling symbol.

In the codec, `carries_name`, `carries_params` and `carries_inputs` only forward to `kind_has_*`. I'll call those directly in `write_record` and `read_record`. `kMinMemberBytes` looks unreferenced, and the compiler will confirm that. I don't need new tests. The existing dead-code and blob round-trip tests should still pass unchanged.